Tovan and Pelka each carry their own copy of the same close-attack logic: start the hit, brake a dash's slide, step the animation, play one system sound on a set frame, then exit. Both also hard-code the system sound numbers 27, 28 and 29, and Tovan repeats the "shot has started" opening by hand across its shot and story moves. Fixes to this behaviour have to be made in several places and can drift apart. I want these shared pieces to live once in the fighter base. Both characters' moves must behave exactly as they do now.

Today Tovan's attacks file keeps a small Jab table for 300, 301 and 308, giving each a sound frame and a sound. UpdateJab looks up the row, calls StartBodyAttack on frame 0 and DashSlide every tick, returns to ACTION_STAND when Step finishes, and plays the sound on its frame. UpdateFlurry handles two different moves through a fromDash flag. 303 arms 6 hits and slides. 392 arms 8 hits, sets speedX to 8, and brakes by 0.6 from frame 1. Both re-arm at each new frame below 12, sound at 3, 5, 7 and 9, and end in a crouch. Pelka has the same pattern: its own Jab table with an exit and a clearsCounter flag, its own StartBodyAttack, and a BrakeSlide that takes 0.6 off speedX and ends the dash at zero. That is what Tovan's Brake and DashSlide do. Both files define kSoundLightHit, kSoundHeavyHit and kSoundRush locally.

The real duplication is in the row. Tovan's 303 differs from a plain jab only in its hit count, its extra sound frames, its crouch exit and its re-arm limit. So I describe all close attacks in one CloseAttackRow table and run them through one RunCloseAttack in the base. A row carries the action, a list of frame/sound pairs, hits, exit, rearmBelow and clearsCounter. Tovan's table becomes 300, 301, 303 and 308, and 303 gets hits 6, sounds at 3, 5, 7 and 9, exit ACTION_CROUCH and rearmBelow 12. Pelka's table maps one to one, keeping its crouch exits for 302 and 303 and its counter clearing for 301, 308 and 309. I keep 392 out of the table. Its launch at speed 8 and braking from frame 1 are not a dash slide, so it stays as UpdateDashFlurry with the fromDash branches gone.

The same move to the base covers the small helpers. Hand-written "hitsLeft = n; hitResult = HIT_NONE" becomes ArmHits. Brake becomes BrakeMomentum and DashSlide becomes BrakeDashSlide. Tovan's StartShot becomes StartConnected, which sets HIT_LANDED and either stops or scales the speeds. The story moves benefit too. The volley keeps its course in the air, which is a factor of 1.0. The orbs keep 0.2 in the air and stop on the ground. The hop and the wave just stop. I use the shared SYSTEM_SOUND_* names in place of the local numbers. I still need to confirm that LIGHT_HIT, HEAVY_HIT and RUSH really are 27, 28 and 29. Tovan's local card constant (23) goes the same way.

Edge cases need care. A factor of 1.0 must leave the speeds exactly as they were. The 303 re-arm has to keep the condition tick == 0 && frameIndex < 12, not something like ≤. Multi-sound rows must play each sound only on its own event. Rows with no clearsCounter must leave Pelka's work1 alone. The base's StartBodyAttack must keep Tovan's rule: stop unless dashMomentum is nonzero.

Beyond the attacks file, the header loses the declarations of UpdateJab, UpdateFlurry, Brake, DashSlide, StartBodyAttack and StartShot, and gains UpdateCloseAttack and UpdateDashFlurry. The action dispatch that pointed 300, 301, 303 and 308 at the old functions must now route them to UpdateCloseAttack, and 392 to UpdateDashFlurry. That needs a look wherever the switch lives. The header is also shedding TovanSharedFields and the movement methods in the same reshaping, so the dispatch probably changes alongside.

A test should step each close attack frame by frame for both characters. It should compare the sound events, the exit action, hitsLeft and hitResult re-arming against the old behaviour, both from a standstill and out of a dash. It should check that 303 re-arms on new frames only below 12 and that 392 still leaves at 8 and brakes. For the shots, it should check that speeds are kept, scaled or zeroed according to the factor.